The spread-road test checks only that the probability and Q-space displays stay closed. Their View buttons on the main panel can still sit enabled, so a user clicking one would open an empty window. The test should also require both buttons to be dimmed on that road.

Today, TheSpreadRoadOpensOnlyTheDisplaysItFills asserts that neither QSpaceDisplayHandle nor ProbDisplayHandle is on the screen after the ssc road. It does not look at MAIN_CMD_VIEW_PROB or MAIN_CMD_VIEW_QSPACE on the main panel. If those stay live, a click opens a display with nothing in it, and the test would pass anyway. So I'll extend the test: take the main panel from app::State().panels.MainPanel, read Attr::Dimmed for each of the two controls with GetCtrlAttribute, and expect it to be set. I'll stream the control id so a failure says which button it was. I still need to check whether the app code already dims these buttons or whether that needs fixing too.

Separately, this file and at least one other test file each define their own copy of OnScreen with the same body. The shared test header that holds AppOnScreen and LoadAndTest is the natural home for one inline version, with fully qualified corvane::ui names. Both files then pull it in with a using-declaration, so no call sites change.